When the program starts, it moves into its own folder. A relative data-file name given on the command line must still mean the file in the folder the user started from, whatever the working folder is when the name gets resolved. Start-up should also fail cleanly, with a message, when no private temporary folder can be made or the program's folder cannot be entered.

Today CreateMainWindow resolves the data file with AbsolutePath, which calls std::filesystem::absolute against whatever the current path is at that moment. The header comment says the name is made absolute against "the present working folder". That only gives the intended result if nothing has changed folders yet. Once the process switches into ProgramFolder first, "data/sample.dbf" points into the wrong place. The fix is to capture the start folder once, before the switch, and keep it in Session as StartFolder. AbsolutePath then joins relative names onto that base. When no base was recorded, or the path is already absolute, it falls back to std::filesystem::absolute.

I put the folder setup into a new PrepareProcess. It records StartFolder, calls LocateFolders (catching its exceptions and showing them), and then changes into ProgramFolder. If LocateFolders throws or the change into ProgramFolder fails, it reports through ui and returns false. The header comment for CreateMainWindow has to change to say "the folder the program was started in". A test should run PrepareProcess with KELVANOR_HOME and KELVANOR_WINDIR pointed at temporary folders, starting from Root. It should check that the working folder becomes Root/prog, that the folder fields end in "/", that StartFolder equals Root, and that the relative data file still resolves to Data.